When an archive operation in the Duplica window throws an exception, the catch-all error box shows the library's English or a bare "guasto interno". The users read Italian. The box should say in Italian that the operation stopped because of an internal program fault.

Today the catch-all box for the sixth archive button reads "0 - guasto interno" above the usual "Operazione non eseguita correttamente!". That is a terse phrase, and what the exception says of itself is English from the standard library. The other cases in the same table carry a real cause, such as "75 - Accesso negato". I want every thrown exception to reach the user in the program's own words. The new CausaEccezione helper does this: bad_alloc becomes "memoria del computer insufficiente", a system_error becomes the system's cause, and a filesystem error also names the file. Anything else becomes "errore interno del programma". It never uses what().

The Duplica handler should build its text as "L'operazione si è interrotta: " followed by that cause. This is why the expected string for case 6 changes. The number shown before it probably stays 0, since no system error number comes with an exception. The print service and SQLite paths get the same treatment elsewhere. The test pins the exact full message for the thrown case and leaves the other buttons' expectations as they are.